When a calculated stock-tank oil comes out denser than water (an API gravity below 0 by one of the methods), the stock-tank box shows the numbers as if they were fine. No petroleum is like that, so the user should be warned. The box should say so and name the offending gravity and its method.

In calculateStockTankOf, after computing the result, the code fills the C7+ fields, calls showStockTank and reloads the fluid table, but nothing looks at whether any of the API gravities is below 0. A negative gravity, such as one from the Montel volume translation, passes without comment. I check the result once showStockTank has drawn it. If oilDenserThanWaterReason(result) returns a non-empty reason, I retitle c.tankBox to "%1: an oil denser than water" using kStockTankTitle and put the reason in the tooltip. The reason should name the gravity and the method.

I am putting the flag on the box title rather than in a modal alert, because this is a finding about the fluid and not an input error. That is probably also why the title and tooltip have to go back to plain when another fluid is shown. I assume showStockTank already resets them, and I still need to confirm that. A test should select a fluid with one API of -22.2, expect the title "Stock tank: an oil denser than water" and a tooltip naming "-22.20 by the Montel volume translation". It should then select a fluid with all positive gravities and expect the plain title and an empty tooltip.